The script command handlers (BEEP, END, IF, PAUSE, RUN, SHELL, TEST, TIMEOUT, TM, WAIT) work on hidden global state: parsed command fields, interface settings, time marks and the current host. That makes two independent sessions impossible and makes the handlers hard to test in isolation. Each handler should operate on an explicitly supplied session instead.

Today every handler declared in this header takes only a ParseCursor, and CmdPause takes nothing. Internally they reach for globals. Settings.EndMessage and Settings.TimeoutMs are read directly. Parsed.TimeMarkAction is read directly. The time-mark array and its count are file-level statics. The host comes from CurrentHost(). Print helpers like PrintText and PrintNewLine write to one implicit output. Because of this, two sessions can't coexist, and a test can't set up state without touching globals. I'll pass a Session& as the first parameter to each handler, include script/session.h here, and move the time marks, settings, parsed fields and host onto the session.

Threading the session through explicitly keeps call sites honest and is simpler than a thread-local or a "current session" pointer. The knock-on work is wide. The print helpers, ParseOptions, CompletionBeep and FormatDateLine all need the session too. The option-table builders in the parse tables can no longer capture addresses of global fields. Instead they record which member of the parsed command or interface settings to touch, and resolve it against the session at parse time. TimeMarkCount() and ClearTimeMarks() go away, so their callers probably need a look.

Tests should check a few things. Two sessions should keep separate TIMEOUT and END values. A TM mark in one session should not be visible to the other. BEEP ON/OFF should set BeepEnabled only on the session that was passed in. The TM mark limit at kMaxTimeMarks should still report the out-of-memory message.